A beam file can carry stored results for its loadcases: applied-load totals and support reactions. When such a file is opened, nothing checks these figures against the loads the file also holds. A hand-edited or damaged file can therefore show totals and reactions that belong to no load at all. I want the file check to refuse such a file and say which loadcase is wrong and how. The judgement should be the same one the equilibrium check already uses, with the same tolerance and zero handling, so that a file the program itself wrote is never refused.

Today the three totals are formed in three separate places, each inside a loop over all loadcases. SumAppliedLoads sums AppliedSlotLoad over LoadTable in Real precision into CaseLoadTotal. SumCaseAppliedLoads, in another file, does the same sum in single precision into CaseAppliedLoad. CheckEquilibrium sums CaseReaction in single precision into ReactionTotal, replaces exact zeros with NearZero, and accepts the loadcase when the difference is within Tolerance times LoadMagnitude. None of these can be asked about one loadcase, so a file check has nothing to reuse. Copying the arithmetic would risk a check that disagrees with what the program writes, because it would have to match the float rounding of the single-precision sums step by step.

So I pull each per-loadcase sum out on its own: CaseLoadSum here, CaseReactionTotal here, and CaseAppliedTotal, which I make public beside AppliedSlotLoad. I also pull the comparison out into TotalsAgree, which applies the NearZero substitution and the tolerance. I keep an exact-equality shortcut in front so that identical totals always pass. CheckEquilibrium then calls these. It still stores NearZero into CaseAppliedLoad and ReactionTotal, and it still shows the same message. The only difference is that it computes the ratio after the agreement test instead of before it, and that changes nothing visible.

The new StoredResultsFault goes through the loadcases in order and returns the first fault, or "" when everything agrees. It compares CaseLoadTotal with CaseLoadSum and CaseAppliedLoad with CaseAppliedTotal, and gives one message for either mismatch. It checks the reactions only when LoadcaseActive[lc] is 1, because an inactive loadcase probably never had its reactions solved. Since CheckEquilibrium writes NearZero back into CaseAppliedLoad, a stored 1e-12 has to match a recomputed 0. TotalsAgree's own zero substitution covers that. The file check that calls this, and the header declarations, also need updating.

Tests should pin down several cases:
- A file written by the program yields "".
- A file with an altered CaseLoadTotal or CaseAppliedLoad yields "the applied load total of loadcase N is not that of its loads".
- An active loadcase with a disturbed reaction yields the support-reaction message.
- The same disturbance on an inactive loadcase passes.
- A loadcase with no loads, whose totals are stored as 1e-12, passes.
- Loads of both signs that cancel are judged by load magnitude, not by the net total.